When I start a screen capture and then cancel it with a right click or Esc, the program still runs recognition on whatever picture the box already holds. The result is a duplicate row in the table and a wasted request. A cancelled capture should recognise nothing.

Today the capture_and_recognise action calls recognition::start_capture and then recognition::start_recognition unconditionally. The comment above it says this is on purpose: recognition runs however the overlay was closed. So after a cancel, start_recognition sees the previous picture still in the box. It sends that picture again, which files a second identical row and spends a request. The fix is to make recognition depend on how the capture ended. I have start_capture return whether a new picture was actually taken, and I call start_recognition only when it returns true. I also rewrite the comment so it names the cancel paths, right click and Esc, and gives the reason for skipping.

I prefer this to clearing the box on cancel. Clearing would lose the picture the user still sees, and start_recognition would probably still fire a request or need its own guard. start_capture's declaration has to change to the new bool return type; other callers need not change. A test should cover both paths: a cancelled capture adds no row and makes no request, and a completed capture still recognises once.